The folder tree does not act like our other controls. It keeps its own copies of the click, double-click, mouse-down, key, enter/exit and mouse-enter/leave handlers. It offers no mouse-up, mouse-move or wheel routing, and it cannot follow the parent's font or show a hint. Forms that use it need ParentFont, Hint and ShowHint to work as they do elsewhere. Handlers set through SetOnClick, SetOnMouseDown, SetOnKeyDown and the others should fire as on any control. A key-down handler that clears the key should stop the selection from moving. OnClick should still fire once per selection change, not once per mouse click.

Today TFolderTree derives from QTreeWidget and TComponentBase only. Its private struct holds FColor, FColorBak and a long row of event handlers: FOnClick, FOnDblClick, FOnMouseDown, FOnKeyDown, FOnKeyUp, FOnKeyPress, FOnEnter, FOnExit, FOnMouseEnter and FOnMouseLeave. The header declares a setter for each one, and the widget's own event overrides fire them. ApplyColor stores clBtnFace or the backed-up colour in FColor and writes it into the palette's Base role. It handles no mouse release, mouse move or wheel events, and it has no font or hint properties. The tree duplicates what the shared control core already does for other widgets, and it still falls short of it.

The cleaner fix is to make TFolderTree also derive from TControlCore, constructed with this and clWindow. The private handlers and setters go away, and the core's event plumbing and properties take over. I add ParentFont, Hint and ShowHint as Q_PROPERTYs backed by the core. I also add overrides for mouseReleaseEvent, mouseMoveEvent and wheelEvent so those events reach the core, probably by forwarding the way the other controls do. The implementation no longer needs keys.h. Keeping the hand-rolled handlers and only adding the missing ones would leave two parallel systems, so I don't do that.

Colour needs care. The core owns the displayed colour, so GetColor simply returns Color(). SetColor becomes an override that still records FColorBak and then calls ApplyColor. ApplyColor now passes clBtnFace or the backup to TControlCore::SetColor. That keeps the current rule that a disabled tree shows clBtnFace and gets its own colour back when enabled again. Painting moves into a ColorChanged override, which sets Base in the Active, Inactive and Disabled groups. FontChanged copies the core's font into the widget only if it differs, which avoids needless setFont calls. The constructor calls AdoptFont(font()) and ColorChanged before Reset.

OnClick keeps its current meaning. The core would probably fire OnClick on a mouse click, but the tree has always fired it from Change, before Directory is updated. So I override Click() with an empty body, and Change fires the core's FOnClick. A click on the node that is already selected therefore produces only a mouse-down. I update the OnChange comment to say this, and I add an OnChange() getter to match OnDirChanged. Key handlers take the key by reference. Once the core routes them, a handler that sets Key to 0 must stop QTreeWidget from moving the current item. I still need to check that keyPressEvent honours that.

The test shows the tree, selects the temporary root, and clicks a child. The log should then read exactly mouse-down with button 0, then click, then the directory change, and Directory should be the new folder. A second click on the same node should log only the mouse-down. Then a key-down handler that zeroes VK_DOWN should leave Directory unchanged after a Down key. An Up key should still move the selection to the previous folder.